The shared test helper header for the window tests has grown helpers that fewer and fewer tests rely on. There is a text-collecting accessor on the recording prompt handler, button and label lookup shortcuts, and an inspection callback on the modal-closing helper. The dialog answer queues also use a hand-rolled standard deque where a Qt string list would read more naturally. The tests are being slimmed down. The header should keep only what they still use, with simpler file-dialog answer handling and the same behaviour: empty or missing answers still mean cancel.

Today RecordingPrompts keeps `openNames` and `saveNames` as `std::deque<QString>`. Its private `take` records the FileQuestion, checks for emptiness, copies the front and pops it, which takes three lines for what is one operation. The header also offers `texts()`, which gathers the text of every asked Message, plus free functions `press` and `labelText` that find a child button or label by object name. `closeModal` takes an optional `inspect` callback that runs against the modal before it is closed.

The other test files are being trimmed. The main window test no longer compares `texts()` and no longer drives the settings dialog through `inspect`. The editor test now looks things up itself, and the transfer test keeps its own `textOf`. Those helpers therefore become dead weight in a shared header. I'd rather drop them than keep unused API that people may copy. Switching the queues to `QStringList` lets `take` become a single `isEmpty() ? QString() : takeFirst()`. The brace-initialised assignments in the tests, such as `prompts->openNames = {path(...), ...}`, still compile as long as `path` returns a QString, which the current assignments already imply. An empty list still yields an empty QString, so the "no answer means cancel" rule holds. A queued "" is also returned as-is and still reads as cancel.

`closeModal` keeps its polling, records the object name and closes the modal if it is visible. The only change is losing the inspect step, so its comment needs updating to match. Before removing `press`, `labelText` and `texts`, I still need to search the rest of the test tree for callers. The `<deque>` include may become unused and can probably go too. Existing tests that queue file names and check `fileQuestions` cover the new `take` path.